Two things go wrong when a tracked contact folderset's folders are in a bad state. First, the folders linked to a contact folder in the settings (email, journal, shared calendar, shared journal, shared task list) are still opened and filed into after the user deletes them into Deleted Items, where that work is lost once the bin is emptied. Second, when one contact folder cannot be searched, the error escapes the search and the remaining foldersets are not searched. A deleted linked folder should be refused. A folder that fails a search should be treated as lost, while the other foldersets are still searched.

Today `SetAssocFolders` opens each linked folder with `GetFolderFromID` whenever both IDs are present, and never checks where that folder now sits. A folder the user has deleted is still a valid folder under Deleted Items, so the lookup succeeds and the add-in goes on using it. `FindContacts` walks `Items()->Find`/`FindNext` inside a try block. It turns `errAddressAccessRefused` into an empty result and rethrows any other error unchanged. That error reaches the contact search, which until now only set `m_Incomplete` and passed it on, so one bad folder stopped the whole search.

For the deleted case I want the new `PLHUtils::RefuseDeletedFolder`. It raises `errMovedOrDeleted` when the folder or any folder above it is the store's wastebasket. The `open` lambda calls it right after `GetFolderFromID`, with utils and the RDO session fetched once outside the lambda. The job children use the same check, so both paths reject a deleted folder the same way. I prefer raising over returning nullptr: nullptr already means the setting is empty, and a deleted folder is a real fault the caller should see.

For the search I treat a folder that cannot be searched the same way as one whose cache cannot be filled. `PassesOnAfter` calls `pConnectionDied("Error in GetContactItems")` and then lets the error go on. The contact search now logs and recovers around each folderset, so the other foldersets are still searched. A refused address prompt is different: the user declined, and the folder is fine. So `RecoversFrom({errAddressAccessRefused}, ...)` only clears the hits and does not count the folder as lost. I collect the raw hits into a vector inside the guarded region, then do the `ContactItem` cast and the owner's `ShouldTrack` filter outside it. That way only the folder access can mark the folder lost. The unique case keeps its old behaviour: it stops after the first hit, whether or not that hit is tracked, which I now express by ending the loop instead of using `break`.

Marking a folder lost during a search has a knock-on effect. In `UpdateSettingsFromReg`, `m_myParent->FolderReady(m_key)` can start searches on this folderset as it becomes ready. If the folder fails during that search, it may be killed before `FolderReady` returns. So after that call I return early if `Killed()`, rather than carrying on with a dead object. The search side also has to cope: it should work from a snapshot of the foldersets, skip killed ones, and stop once its parent has gone. That belongs with the contact search code.

Tests should cover these cases. A linked folder inside Deleted Items, or inside a subfolder of it, raises `errMovedOrDeleted`, while an ordinary folder opens normally. A refused address prompt returns an empty result and leaves the folder alive. A failure during `Find` kills the folderset, yet a search across several foldersets still finds contacts in the others and is flagged incomplete. With unique addresses set, only the first hit is taken. Becoming ready while a search kills the folder does not run any code after the kill.